An electrode area that is positive but below the normal single-precision range, such as 1e-45, is probably accepted today even though every computed current would come out infinite. Such areas should be refused like zero, negative or overflowing ones. The refusal message should state the accepted range so users know what values work.

The GUI test for area refusal covers empty, negative and overflowing input. The overflow case, 1e39, is already refused because the stored single-precision area becomes infinite. A tiny positive value like 1e-45 is probably still accepted, yet it is below the normal numbers, so dividing by it gives infinite currents. The area check itself, which I still need to look at, should also refuse any area below the smallest normal float. Comparing against the normal-float limit matches how the upper end is already handled: by what single precision can represent, not by a physical guess. The refusal text in AREA_MESSAGE only says "greater than 0", which would mislead a user who enters 1e-45. So the message has to give the range, roughly 1.2e-38 to 3.4e38, and keep the 0.196 example.

For the test, I add a "Subnormal" AreaCase to AreaRefusalTest with input "1e-45". I expect the echo "Area=0.000000", because six decimals print such a tiny value as zero. I also update AREA_MESSAGE to the new wording so that every refusal case checks the full text.